The main window's menu is built straight from the report command table, and what each item does is decided by switching on the row's kind, once in the frame and again in the view. Adding or moving a menu command means touching the report table and both switches. The F6 and Shift+F6 pane accelerators are hard-coded apart from everything else. Tests have to slip an extra row into the global table to try a new item. I want the menu and accelerators described in one place, with each item carrying its own behaviour, and a frame that can be built from any given menu.

Right now `BuildMenu` walks `CommandTable()` and reads each row's `menuPath` to find or make its popups. A row with an empty path is skipped as script-only. A separator row adds a separator. Every other row with a popup above it gets an action whose triggered signal calls `OnCommand(row)`. That function switches on `row.kind`. Exit closes the window, About goes to `m_onAppAbout`, and every other kind is passed to `CQuorlet3View::OnCommand`, which switches on the kind a second time to reach `OnReport`, `OnSpecifyFile`, `OnViewContents`, `OnShare` or `OnPageDays`. `BuildAccelerators` adds F6 and Shift+F6 as window-wide actions carrying `kIdNextPane` and `kIdPrevPane`, with no handler connected. `FileMenu` finds the file popup by looking up the specify-file row and matching the text of its first path element.

The root problem is that one table serves two jobs: describing reports and describing the menu. The `CommandKind` enum then acts as a dispatch key that both the frame and the view have to know. I want a separate menu table, with rows made of a path, an id, optional keys and a handler. That table lives next to the frame. The report table stays the report table. The frame takes both tables as spans, with `MenuTable()` and `CommandTable()` as defaults, so a test can pass its own menu instead of pushing an extra row into a global. Keeping the kind switch and only adding a "next pane" kind would be smaller. But it would leave the two switches in place, and every new command would still touch three places.

Each item connects to its row's handler through a small `Connect` helper. The lambda captures the handler and the report by value: `ReportOfItem(row, reports)` pairs an item with the report its row names. It runs inside `RunHandler("a menu command", …)` as before and calls `run(*m_view, report)`. A row with a null handler gets no connection. That covers the pane accelerators, which still have nothing to do with one pane. The view's `OnCommand` becomes a thin wrapper that checks `Busy()` and then runs whatever handler it is given, so each menu row's handler can probably route through it. About needs a way in from a free handler, so `OnAppAbout` becomes public. Exit likewise probably becomes a handler that closes the frame.

A row whose path is empty now means an accelerator alone. The frame makes a window-shortcut action with the row's keys and id, adds it and keeps it in `m_accelerators`, so `FindCommandAction` still finds it by id. Separators still count every path element as a popup. An item row with no popup above it is still dropped. Item rows set a shortcut only when `keys` is not the empty `QKeyCombination`. `FileMenu` can no longer read a path from the report table, so it takes the specify-file action and uses its parent menu.

In the view, tests of `row.kind` become predicates such as `IsListing` and `TakesPage`. `OnReport` loses its `row.start == nullptr` guard, probably because only report rows now reach it. I still need to check that this holds for every handler in the menu table. The header comment must say that both tables have to outlive the frame.

Tests should keep checking that every item row's path leads to an item carrying its id, in table order, with popups in first-named order. A `MenuRow`-based item filter replaces the old separator and empty-path check. The extra-row fixture goes. A new row should be shown reaching the menu and running when it is handed to the constructor. I also want a test that report items stand where their reports say. The F6 accelerators should still be findable by id.